When a referee step fails, callers only get a zero back and cannot tell whether memory ran out or the position simply could not be resolved. They need a readable reason for the failure, and an out-of-memory case must be reported as such, not guessed at.

Today mem_alloc returns null in two places: when size plus the header would overflow, and when std::malloc fails. Neither path leaves any trace. A caller several layers up, like brox_referee_step, sees resolve fail and has no way to know whether some allocation along the way was refused. I want the allocator to count its refusals in a thread_local counter, exposed through mem_failures. A caller then compares the count before and after its work. Making it per thread keeps other threads' failures out of the comparison. A single global "last failed" flag would need clearing and would be racy, so a counter seems better. A cache hit in cache_take is never a refusal. I merge the overflow check into the malloc expression so both null paths go through one increment.

The test allocator in another file has to provide mem_failures as well. Its injected countdown failures and any real malloc failure must both count, so step tests can force an out-of-memory report. A test should make sure an injected failure during resolve produces "out of memory". It should also check that a resolve failure with no refusal gets the phase message instead.